A polyline through points that contain missing values (non-finite coordinates) has no defined behaviour on the Canvas interface today. The same is true of a filled polygon with a non-finite vertex. Plots need gaps in a curve where data is missing, and they need consistent results in every output format. So the interface should state that a non-finite point breaks a polyline into separate runs, and that a polygon with a non-finite vertex draws nothing.

The Canvas interface says Polyline draws connected segments through the points, and FilledPolygon fills the closed polygon through them. Neither says what happens when a coordinate is NaN or infinite. Missing data in a plot naturally shows up that way. I am reworking CairoCanvas so that it keeps drawing steps in pixel coordinates and replays them onto a surface when the picture is written. A non-finite coordinate handed to Cairo would probably corrupt the path or its state, so the backend must decide what to do, and the contract should say it first.

For Polyline, a gap is the useful meaning. A non-finite point ends the current run, and the next run starts at the following point. Dropping the point and joining across it would invent data. There is no sensible way to fill part of a polygon, so FilledPolygon draws nothing if any vertex is not finite. Every Canvas implementation has to follow this, and that still needs a look. Tests should cover a NaN in the middle, at either end, and twice in a row, and check that a run of one point draws nothing, or whatever the backend does with a single point. They should also check that a polygon with a NaN vertex leaves the canvas untouched.